The benchmark's grid phase reports how long it takes to re-open the payout list, both attached to the grid and detached. It gives no baseline, though, so nobody can tell how much of that time is the database itself and how much is the dataset's own overhead. I want a floor measurement for that re-read, printed in the grid progress line and given its own column in the summary table. Separately, the CLI XML step fails on the correction shape, because a day that is taken back and collected again has persons twice in a return. That step should still be timed as filed.

Right now gridPhase times the grid open, the scroll, a re-open through the grid and a bare re-open with the dataset detached. It stores these under grid_open_ms, grid_scroll_max_ms, grid_reopen_ms and reopen_bare_ms, then prints a progress line. Even the detached number still runs through the dataset machinery, so it tells me nothing about what the database and driver cost on their own. Without that floor I can't say whether a re-open of a few hundred milliseconds is dataset overhead or just the query.

To get the floor I take the statement the list actually uses, ctx.odsNabor.sql(), bind the same DatumOd and DatumDo from ctx, and run it in a plain db::Query on ctx.session. Then I walk every row and call value() on every column, keeping nothing. Calling value() matters, because some drivers only convert lazily, and skipping it would make the floor too low. I count non-null cells into a local only so the reads do something visible; the count itself isn't reported. I close the query inside a scope so the cursor is released before the next step. The result goes into reread_floor_ms through the same ms(msSince(t)) pattern the neighbouring timings use, with t restarted right before.

Other places have to change with it. The progress line gains an eighth argument. QString::arg with several string arguments takes up to nine, so adding one more stays inside the limit. printTable needs a "re-read floor ms" header placed after re-open ms, one more right-aligned separator cell, and the value printed in the matching position. Older runs won't have the key, so it falls back to "-" the same way the other grid columns do. I need to count the header cells against the separator cells so the markdown table stays aligned.

On the CLI side, cliPhase runs "rek2cli xml day day" unconditionally. For the Correction shape the day is taken back whole and then collected again along with the late bookings, so persons can appear twice in a return. The pre-filing check rightly refuses that, and it did so before this benchmark existed. I don't want to weaken the check. I only want the XML cost timed, so for Correction alone I append --force. I should probably confirm that rek2cli's xml command accepts --force after the dates. The other shapes keep the argument list they have now, so their numbers stay comparable.

An edge case is an empty date range: the loop just doesn't run and the floor comes out near zero, which is fine. The reread also adds load to the session after the grid has been detached, but it runs last in the phase, so it doesn't distort the earlier timings.

To test this, a benchmark run should show reread_floor_ms in the progress line and in the table under the right header, and it should be at most reopen_bare_ms in normal conditions. A correction-shape run should finish the xml step with a non-zero cli_files count instead of failing. The table should still render with every row having the same number of cells as the header.